Exporting a large "Parâmetro" shape spends time on a check that every sample ID in Amostras appears only once. The check queries every sample ID the shape uses, even when the database itself already rules out duplicate IDs. The export should skip that work when the database guarantees uniqueness. It must still report repeated IDs wherever uniqueness is not guaranteed for every row. This matters because the large-shape runs are held to CPU targets.

Today refuseRepeatedSamples always runs a grouped query over Amostras. It filters on the IDs in sampleIds, groups by Amostra_ID and keeps the groups whose Count(*) is over 1. For a big shape that is a pass over every record it touches. If Amostra_ID is the table's only key column, or a unique index covering every row holds it alone, no ID can repeat. A Null can repeat, but no Null equals a sample ID. In that case the query cannot find anything, and I want to return early.

I'll ask SQLite itself through pragma_table_info and pragma_index_list/pragma_index_info. The primary key counts only if exactly one column has pk > 0 and that column is Amostra_ID. A composite key that includes it doesn't prove uniqueness. A unique index counts only if it has exactly one column, that column is Amostra_ID, and partial = 0. A partial unique index leaves the excluded rows free to repeat, and I want a test for exactly that. The name comparisons use COLLATE NOCASE because SQLite identifiers are case-insensitive. The check returns false for other kinds, such as PostgreSQL, so those keep the full look-up. I'm accepting Kind::Access as well, which is probably right if the Access path opens a local SQLite copy, but that needs a look. If the probe yields nothing, value_or(false) falls back to the old check.

The existing damaged-input test builds an unkeyed Amostras and a copy of sample 3. I'll add a case with a unique index WHERE Amostra_ID <> 3. It should still stop the "Cond" shape and name ID 3 as held twice.